Listing a large image folder tree is slow. For every file, even one whose type the listing already reports, the scan makes a separate status call. The sort also rebuilds each file name on every comparison. I want the scan to do less filesystem and string work and return exactly the same list in the same order: links followed, DICOMDIR skipped, and unreadable entries dropped.

Right now ListDirectory collects plain directory_entry values. It sorts them with a comparator that calls path().filename() on both sides, so every comparison builds new path objects. It then rebuilds the filename string a third time in the loop. For each entry that passes the name and extension filters, it calls entry.status(), which follows links. As far as I know, that call goes to the filesystem every time, even though the iterator usually already holds the type from the directory read. On big folders over slow or network storage, that extra stat per file probably dominates.

I'll extract the filename string once, when the entry is collected, and keep it paired with the entry. The sort then compares strings, and the loop reads the name from the same pair. For the type I'll use entry.is_directory and entry.is_regular_file with an error_code. These use the cached type and only stat symlinks, which they follow, so a link to a folder still recurses. The error behaviour has to match: if the directory check fails, the regular-file check must not run, so that entry is skipped as before. The visited set of canonical paths still guards against link cycles. A test should cover a tree with a linked subdirectory, a linked file, a DICOMDIR, and mixed-case names, and check that the output list and its order are unchanged.